The screenshot tool captures the main window, the dictionary properties dialog and the help, but not the Lookup Methods dialog or the External Lookup prompt. Both should be captured as a first run sees them, so their layout can be reviewed and documented without launching the app by hand.

The screenshot program builds each window, shows it, writes a PNG through save into the output directory and hides it again. It folds each result into ok so that one failed capture fails the whole run. The lookup dialogs are never built here. I'll add two more captures between the dictionary properties shot and the help. Each needs a qel::LookupMethodTable loaded from the same store so that it matches a first run. LookupPropertiesViewWindows goes to lookup-methods.png and ExternalLookupViewWindows to external-lookup.png. For the prompt I pass "tail-end" as the word and true for the flag. The empty braces fill the last constructor argument, probably a parent or callback.

Seeing these dialogs is why the dialog itself changes too. Its minimum width grows from 90 to 120 average character widths. Label edits now have a floor of 22 average characters. Label and parameter edits start with the cursor at position 0, so a long address shows its start. The DDE service and topic fields gain D-Bus tooltips. Because the cursor now starts at 0, typing into webLabel1 would insert at the front. The dialog test therefore needs to press End before typing "!" so it still expects "&Google!".